The frame-closing tests split one story across two cases: one checks that stopping a worker that never started needs no wait, and another checks that a running worker stops quickly. Merge them into one case so the worker's lifecycle reads as a single sequence.

Today StoppedWorkerNeedsNoWait builds a StuckWorker and a testsupport::ManualClock. It calls StopWorkerForClosing(worker, clock), expects true, and checks that the clock has not moved. WorkerThatStopsEndsTheWait then builds a fresh StuckWorker, starts it with Start(5000), and expects StopWorkerForClosing(worker) on the real clock to return true and leave the state at kThreadStopped. Both cases use the same kind of worker, and the first is really the opening step of the second. The same tidying is probably being done across the other test files, where related checks get folded into fewer assertions.

I'll keep the name WorkerThatStopsEndsTheWait and start it with the not-started check on the manual clock, with a short comment saying no wait is expected. The same worker then goes on to Start(5000). This keeps both facts pinned: a never-started worker returns true with no time passing, and a started worker reaches kThreadStopped. Reusing one worker for both steps should be harmless, because stopping it before it starts leaves nothing running.